Several of the start-up migration steps are declared as returning a result, yet each one only ever returns success. Their failures actually arrive as thrown exceptions, which the database hold turns into an error. The signatures therefore promise something the bodies never do, and the last two steps of the migration run are written as inline wrappers instead of matching the rest. I want the steps' declarations to say honestly how they fail, and the migration sequence to read the same way throughout. The order of the steps, their effects and the errors they report must not change.

Today `migrate_game_players`, `migrate_score_records`, `migrate_game_configs_and_draws`, `backfill_score_archive`, `migrate_raw_log_time_index` and `migrate_bet_entry_keys` are all declared `Result<void>`. Every path through them ends in `return {}`. In `migrate_bet_entry_keys` that includes the early exit when the index is not keyed by round. None of them builds an error. The real failures are exceptions thrown by `locked.exec`, `fresh`, the statements and `in_transaction`. `run_migrations` hands each step straight to `db.with_lock`, and the hold is what turns a throw into the returned error. At the end, the step that seals plain secrets and the step that clears room links are each wrapped in their own lambda that calls the work and returns `{}`.

So the result type on these steps is noise. A reader looks for error paths that do not exist. A future step might also copy the pattern and start returning an error from some paths while throwing from others, which mixes two error channels. The fix I want is for these steps to return `void`, so the signature says "I throw what fails". The one place that adapts a throwing step to the hold's result should live in a single small helper.

That helper is `under_hold(Database&, void (*)(Locked&))`. It calls `db.with_lock` with a lambda that captures the step pointer, runs it, and returns `{}`. With it, `run_migrations` becomes a uniform list, and the two trailing inline lambdas go away. The room-link clearing becomes a named `void clear_room_links(Locked&)`, keeping its comment. `seal_plain_secrets` goes through the same helper, which only works if it has exactly the `void(Locked&)` shape. Being called inside the old lambda with its result ignored suggests it does, but I still need to check that it has no overloads or default arguments that would break the conversion to a function pointer.

I considered keeping `Result<void>` and passing the functions to `with_lock` directly, as now. That leaves the misleading signatures in place. Making `with_lock` accept void-returning callables generically would touch the database layer for the sake of one file. A plain function pointer is enough here, because every step is a free function in the anonymous namespace with no state. Each step still gets its own hold, just as each `with_lock` call did before.

Behaviour should not change. The order stays the same. The early return in `migrate_bet_entry_keys` becomes a bare `return`. The transactions inside the steps are untouched. The steps that take a `Database` and return their own result, such as `migrate_game_rounds`, `backfill_win_archive`, `migrate_shared_player_stats` and `migrate_dice_links`, keep their form and keep their checks. Nothing outside this file should call the changed steps, since they sit in anonymous namespaces, but I'll confirm no header declares them.

A test should pin down three things. First, running the migrations on an old-shaped file still adds the missing columns, rebuilds the descending raw-log index and the round-keyed bet-entry index, seals secrets and clears every `linked_room`. Second, a second run is a no-op that succeeds. Third, a step that throws still comes back as an error from `run_migrations` and stops the later steps from running. That third check is what confirms the hold still turns the throw into the returned error now that the steps no longer return a result themselves.